Cell numbers are read differently across the workbook code. ProjectNumber takes the leading number of a text cell, while validation and the stored-input readers parse the whole text and accept decimal commas. So the same cell can pass validation yet yield a different number elsewhere. Every reader should get the same number from a given cell.

Today ProjectNumber reads the cell's value. It returns the number if the cell holds one. For text it returns LeadingNumber of the text, and otherwise it falls back to v.ToNumber(). The stored-input side already has StoredCellNumber, built on StoredNumber, which parses the whole text after decimal-comma normalisation. With two rules in use, a text such as "1,5" or "12 ft" can come out as different numbers depending on which path reads it. I'll make ProjectNumber just delegate to StoredCellNumber and not patch LeadingNumber to handle commas. One definition is easier to keep consistent than two parsers kept in step. Once that is done, the NumberText include probably becomes unused here.

The validation code and the load-combination form move to the same helpers, and the header comment for ProjectNumber should say it reads numbers the way StoredCellNumber does. Text with trailing junk, which LeadingNumber used to accept, will now read however StoredCellNumber treats an unparsable cell. I need to check what that fallback returns. Tests should cover a decimal-comma text, a plain number, and a text with a unit suffix, and each should agree with what validation accepts.